Holding soft key 8 on the panel does nothing different from tapping it. A short push should stay a short push, while holding the key for 2 s or more should become a long push that ends when the key is released. In FM, the squelch should open while the key is held. The GUI tests need a way to watch the composer messages this produces.

The GUI reaches the core through the CoreLink interface. That interface can report state and window flags and can close the port, but it has no way to send a control message straight to the composer. Soft-key push timing needs to post such messages, so CoreLink gets a virtual postComposer that returns false by default. StationLink forwards it to the station. Giving it a default instead of making it pure keeps any other implementers compiling. FakeCore in this test file still has to override it so tests can record what was posted.

In the fake I mirror the existing pattern. The override takes the lock on mu, appends the id, w and l as a Msg to a new posts vector, and returns true. Locking matters because ticks and requests already share mu, so posts may also be touched from another thread. Tests can then assert the exact posted sequence, for example that a timer tick alone posts nothing.